The HUD has no benchmark for drawing the page with each row as a single cached bitmap (the ROW_CACHE=1 setting). That holds for plain text, for the shadow effect and for the outline effect. Without one, nobody can measure whether this mode actually cuts frame cost against the per-glyph path, which the existing frame benchmarks already time.

The benchmark file already times full-page frames through effectFrames, with fullLayoutIni() plus extra CONFIG keys. BM_HudDrawOutline is one of these, and each is applied with frameRuns. Now there is a new ROW_CACHE key, range 0 to 1, default 0. When it is 1, each row becomes one composed bitmap in a list of its own, rebuilt only when the row's text changes. Its point is to save draws on drivers that replay every listed bitmap separately. So the useful comparison is against the existing per-glyph benchmarks, under the same layout and effects.

I'll add three benchmarks that reuse effectFrames with fullLayoutIni() plus "ROW_CACHE=1": plain, then with TEXT_EFFECT=1 and with TEXT_EFFECT=2. The effect cases set EFFECT_BLUE=255, probably as the neighbouring effect benchmarks do. Each uses frameRuns, so the results line up with the rest of the page benchmarks. The effect cases matter because the cache composes the effect as its own bitmap, and that path costs differently from the plain one. I'm relying on effectFrames to parse the appended keys. I should still check that it builds the cache with the GL context current, since RowCache::build needs that.